Sound effects are silently dropped at the start of every level. During the first frames after the frame count restarts, any sound that was never played is refused as a "repeat", and so is a sound last started late in the previous level. The repeat guard should only hold back genuine repeats within its window. A way to ask how many times a given sound has actually started would also help verify this.

Right now each entry's lastStartFrame begins at 0 and Update also resets it to 0. PlaySound and PlayByIndex refuse a start when frame - lastStartFrame < SOUND_REPEAT_FRAMES. Because the frame count restarts at every level, that test is wrong in two ways. For frames below SOUND_REPEAT_FRAMES, a sound that has never played looks as if it started at frame 0 and is refused. A start recorded in the old level is larger than the new frame, so the difference is negative, still below the limit, and blocks the sound. I could just clamp the frame or special-case 0, but 0 is a real frame number. So I'm adding a "never started" sentinel far in the negative. I'm also putting the check in one inline helper that refuses only when the elapsed count is non-negative and under the window. Both play paths then share it. The sentinel is about -2^30, so subtracting it from any realistic frame count cannot overflow.

LoadSound and the reset loop in Update both need to use the sentinel instead of 0. I'm also adding a per-entry start counter and a read-only accessor for it. The counter goes up only after a start passes the guard and gets a buffer. A test should check several things through that counter: a sound plays at frame 0, a second start within the window is refused, and a start plays again once the window has passed. It should also check that a lastStartFrame ahead of the current frame does not block, and that refused or bufferless starts leave the count unchanged.